The layout in this source file does not match the project's formatting style. In the table of model page attributes, the padding between entries does not line up into clean columns. The angle computation in `circle_position` wraps onto two lines even though it fits on one. Please reformat both to match the formatter's output so formatting checks pass and future changes have quiet diffs. Behaviour must stay identical.

`MODEL_ATTRIBUTES` is an array of name/value pairs laid out four to a row. The padding after each entry is inconsistent. For example, `{"pageHeight", "827"},` in the first column is longer than the others, so the second and later columns no longer line up. In `circle_position`, the `angle` initialiser breaks after the equals sign even though the whole expression fits within what is probably a wider column limit. Both look like leftovers from code written by hand or under older formatter settings. The fix is whitespace only: pad the first column to the width of `{"pageHeight", "827"},` and tighten the second column to `{"tooltips", "1"},`. That moves the third and fourth columns two characters to the left, and puts the angle expression on one line.

I am not changing any values, the order of the attributes, or the arithmetic in `circle_position`. The 280/120/40 radius clamp and the 580/400 centre offsets stay exactly as they are. I also won't realign by hand to some other style, because the aim is to match what the formatter produces. No other code needs to change for this. Existing tests should pass unchanged. The only useful check is that the formatter, run on this file, reports no further changes.